The workbook writer has three faults. It writes rows and cells without a reference (no r="3" on a row, no r="B3" on a cell), and some spreadsheet programs then place no cells at all. A chart keeps every series, even one whose cells are all empty or hold only text such as "---", so it shows a legend entry with no curve. Series only differ by colour from a palette of sixteen, so the seventeenth series looks like the first. Every row and cell should carry its reference. A series that cannot draw a point should be left out. Every series on a chart should look different from every other.

Today a SheetPart opens each row as a bare "<row>" and each cell as "<c s=…>". Readers that follow cell order cope with this, but readers that need the reference leave the cells out. ChartPart::AddSeries builds the series XML at once into one string, series_. It drops a series only when IsReversedRange finds an x or y range whose end lies before its start. Each kept series is a solid line in the colour its index picks from kSeriesColours, which has sixteen entries, so indices sixteen apart look the same.

For the references, I give SheetPart a helper, OpenCell, that writes `<c r="B3" s="1"` and leaves the bracket for the caller to close. It keeps the open row's number as text in rowText_ and counts cells in column_. Column letters are cached in columnNames_ as new columns appear, so ColumnName is not called for every cell. The row tag gets r too. The existing cell tests then expect `<row r="1">` and `<c r="A1" …>` in place of the bare forms.

To drop series that draw nothing, the writer has to know where numbers actually stand. I do not want to re-parse the sheet XML I have already produced. Instead I record number cells as they are written, in a small NumberCells class. Within a column, rows only ever arrive in ascending order, so each column holds a list of (first row, last row) runs. Marking a cell extends the last run or starts a new one, and the memory used follows the runs, not the cells. MarkNumber is called for number and formula cells only. A nan or empty number cell is written empty and so is not marked, and neither is text that looks numeric, such as "1e999". LastRow lets the check stop early. Once either range has passed the last numbered row, no later position can match.

This decision cannot happen in AddSeries, because the sheet may not be finished when the series is added. So series_ becomes a vector of Series records, and ChartPart::Xml takes a function, numbersOf, that returns the NumberCells of a sheet by name, or null for a sheet not written yet. When I get null, I keep the series. WorkbookWriter stores the NumberCells of each closed sheet in sheetNumbers_ for this purpose. A chart on the sheet being closed probably draws on that sheet's own numbers_. I still need to confirm the order in which CloseSheet writes the chart.

Deciding whether a series draws a point needs care. The ranges are read cell by cell, row by row. The x and y ranges can have different widths and lengths, so I walk only to the shorter count. A range that fails to parse counts as holding numbers, so I never drop something I do not understand. Reversed ranges are still dropped. A chart left with no series is still written, as a titled frame.

For the looks, a function SeriesLookOf(index) cycles first through the sixteen colours. Every sixteen series it moves to the next of eleven dash patterns, and every 176 series to the next of ten markers, starting with "none". That gives 1,760 distinct looks, and the existing sixteen-colour behaviour stays unchanged for small charts.

Tests should pin down the following:
- the exact r attributes on rows and cells;
- that a series over "---" or empty columns disappears from the chart while its neighbours stay, counted with a CountOf helper;
- that a chart with every series dropped still appears;
- that index 16 differs from index 0;
- that all 1,760 looks are distinct.